The shared test header for registry users has grown too much. Every test that includes it, including the UpCheck tests, gets a temporary-folder helper, the file-backed store and the list of store types. So UpCheck's tests run twice, once on the in-memory fake and once on real files, though they are about UpCheck and not about how stores behave. The header should only offer ways to read and write current-user values as another program would. The two-store contract tests should stay with the registry's own tests, and UpCheck should be tested on the fake alone.

Today the header defines TempFolder (a mkdtemp folder removed on destruction) and two store fixtures. FakeStore points both `registry` and `writer` at one FakeRegistry. FileStore opens two FileRegistry objects on the same folder so that `writer` acts as a second program. The header also defines StoreTypes and a fileText reader, and pulls in file_registry.h, cstdlib, fstream and sstream for them. The UpCheck suite is a typed test over StoreTypes, so it pays for temp folders and file I/O to check error messages and written values, which belong to the checker and not to the store.

I am moving the store fixtures, StoreTypes and fileText into the registry test file, the only place that needs a real store. There each store holds a single `registry`, and FileStore owns its folder path directly. FileRegistryTest can then inherit FileStore instead of repeating the folder and registry members. Uses of `folder.path` become `folder`, and `userFile` still comes from `registry.fileOf(kUser)`. The header keeps text, number, userKey, put and the other value helpers, with only the fake registry include. Any remaining uses of `writer` in the contract tests probably need to become `registry` too. I also have to check teardown order: ~FileStore removes the folder in its body, before the FileRegistry member is destroyed, so that destructor must not touch the files.

UpCheckTest becomes a plain fixture over one platform::FakeRegistry, and the per-case loop builds its own fake. The contract tests must still run on both stores. The UpCheck tests must still pin down each WriteData error message, that nothing is written under the program key on failure, and that earlier values it leaves out stay as they were.